Sound playback has three problems today. Opening or feeding the audio device can block the interface while the sound system is slow to answer. If opening the device fails once, or the sound server goes away, the program stays silent for the rest of its run. And the caller cannot tell when a sound has ended or been dropped without polling. Sounds should play without ever holding up the interface. They should come back on whatever device is available later. The program should be told plainly when a sound starts, finishes, is dropped, or loses its device.

Today the stream interface takes a flat vector of interleaved 16-bit samples. `prepare` and `play` return nothing. Callers learn whether a sound is still going by asking `isPlaying`. `openStream` takes a sample rate and a single `started` callback. In the sink, `open()` latches `m_failed`: after the first failure, every later `play` and `prepare` silently does nothing. So a sound server that restarts leaves the program mute until it is relaunched. Polling `isPlaying` also assumes the caller and the stream share a thread. I want the stream to live on a thread of its own, where waiting for the sound system holds up nothing else.

I move the interface to events delivered on the opening thread: `started`, `finished` and `lost`, grouped in one struct passed to `openStream`. That replaces the query. `play` and `prepare` return whether a device took the call. A `play` that finds no device still raises `finished`, so nobody waits forever on a sound that never began. `stop` raises `finished` only when something was pending, which avoids spurious events. `open()` drops the failure latch: it closes what is left and tries the current default output each time the stream is not open. I also drop the sample-rate argument, since the tones are always made at `ToneSampleRate`.

The sample type becomes a vector of stereo frames, so left and right travel together. The module asserts that a frame is exactly two int16s, so it can hand frames to the device as they are. The floating-point fallback gets a conversion helper that keeps full scale at full scale. The render functions and their tests switch to frames. Because the plugin interface changes shape, the interface ID has to move to /2 so a stale module is refused. A test should pin the float conversion: exact values at the extremes, left and right kept in place, loudness preserved, and nothing reaching 1.